Sending a request to the controller currently takes several separate steps that the caller has to get right: give instructions a sequence number, turn the packet into JSON, and frame it as a line. Nothing at that point checks the packet against what the connected controller supports, so a request it cannot accept can still be written out. Reading works the same way. When a reply line matches no known response but carries an error code, the caller has to dig that code out alone, and the name of the packet the error belongs to is lost.

I want one entry point that turns a request into a ready-to-send line under the negotiated capabilities. It should refuse requests the controller can't accept, number instructions, and report the packet name and sequence number it used. I want a matching entry point that takes a reply line and gives back either the decoded packet or a clear error. When the controller sent an error code, that error should include the code and, where it can be found, the packet name. Both are needed so callers can't get the order of steps wrong and so controller errors are reported properly.

Today this file exposes small pieces and leaves the order of use to callers. `to_wire` turns a SendPacket into a JSON value, and `wire_line` writes it compactly with the singles widened and adds CR LF. `set_sequence_id` and `sequence_id` stamp and read the number on instructions only. `stray_error_id` pulls a non-zero integer "ErrorID" from a JSON object. On the reply side, `read_reply` works on an already-parsed value. Every sender has to call these in the right order, and the capability rules don't come into it at all.

I'll replace the send-side pieces with a single `encode_request` that takes the packet by mutable reference, a Capabilities value and a `next_number` callback. The order inside it matters. A NeverPacket is refused first as a serialization error. Next I collect the names the capability rules look at: the union's tag, then the keys each record actually writes (through `records::written_keys`), then the packet name. I pass that list with the major version and options to `check_feature_gates`, and a failure becomes a feature-gate error.

Only after the gate passes, and only for an Instruction, do I call `next_number` and stamp the result into the packet. That way a rejected request never uses up a sequence number, and commands or communication packets never draw one. Taking a callback rather than a ready number is what makes this possible. Keeping the old separate functions and asking callers to gate first would leave both mistakes open. The line is then built the same way `wire_line` built it, and it comes back in a RequestLine along with the packet name and the optional sequence id, so the caller can match the reply later.

For reading, `read_reply_line` takes the raw line. A JSON parse failure becomes a serialization error with no name. A value that `read_reply` decodes is returned as is. If decoding fails but the object has a usable ErrorID, the result is a fanuc error carrying that id, plus a packet name read from the first string found under the communication, command or instruction response tag, in that order. Anything else falls back to the decode error. The ErrorID rules stay the same: the value must be an unsigned integer or a positive signed one, non-zero, and no larger than UINT32_MAX. Because that helper and the name lookup are now only used here, they can become internal to the file.

Other changes follow from this. The header needs the new declarations and must drop `to_wire`, `wire_line` and the send-side sequence accessors. The framing header's comment should point at `encode_request`. Every caller that stitched the old steps together, or parsed reply lines itself, has to move to the new calls; I still need to find them all. `check_feature_gates` and `written_keys` need checking to confirm they accept a list of string_views in this form.

Tests should cover several cases. A gated member on a controller that lacks the option is refused, and `next_number` is never called. An instruction gets the number from the callback in both the line and the returned struct, while a command leaves the id empty and the callback unused. A NeverPacket is refused. Every line ends in CR LF. For replies, test malformed JSON, a valid reply, an unknown reply with ErrorID and a tag string (code and name both kept), an ErrorID of zero or a negative value (plain serialization error), and a tag that isn't a string (no name).